Saving and reloading a preset does not always give back the same parameter values. Numbers are written with only six decimals, so anything finer is lost on every save. Preset names read from files are always decoded as Windows-1252, which garbles a name that was stored as UTF-8. Reading a preset path that is not a regular file, such as a FIFO, can block instead of failing. Values should survive a round trip exactly while files stay readable by older "%lf" readers, names should come back right either way, and odd paths should be refused at once.

Today FormatParamValue calls std::to_chars in fixed format with precision 6, which matches printf's "%f". Any value that needs more than six decimals is rounded when it is written, so a saved preset drifts from the state it captured. ParseXMLString hands back the preset name as raw bytes. ReadPresetFile then passes it through os::Cp1252ToUtf8 without checking it, so a name that is already UTF-8 gets encoded twice. ReadSmallFile opens the path with a plain fopen and reads it. On a FIFO, that open waits for a writer.

For the numbers I keep "%f" output wherever it already reads back as the same double. I check this with from_chars. Only when it fails do I fall back to to_chars in fixed format without a precision, which gives the shortest plain decimal that reads back exactly. I don't use the shortest general form because it can produce an exponent, and a plain decimal keeps "%lf" readers working. Keeping six decimals as the normal case also leaves most existing files byte-identical. Both branches keep the "0.000000" result when to_chars fails.

For names, I move the decoding into ParseXMLString. It uses a new os::Utf8OrCp1252ToUtf8, built on IsValidUtf8, which keeps valid UTF-8 as it is and decodes anything else as Windows-1252. The result is always valid UTF-8. ReadPresetFile then drops its own Cp1252ToUtf8 call, so names are not converted twice. The parse comment has to say this, and the .qvs header comment has to change the same way. ReadSmallFile gives way to os::ReadRegularFile. That opens with O_NONBLOCK, refuses anything fstat does not report as a regular file, and still enforces maxBytes while reading rather than trusting the reported size.

The XML size and depth limits, and XMLDepthWithin, no longer belong to this parameters header, since other parsers probably need them too. I move them into services/XMLLimits.h and include that header here so that kMaxXMLTextBytes still resolves for callers. The parse also gains an attribute limit, and the header comment should mention it.

Tests should check the following:
- 0.5 still prints as "0.500000".
- A value with more than six significant decimals round-trips bit-exactly and contains no exponent.
- A UTF-8 name comes back unchanged, and a name with lone high bytes is decoded as Windows-1252.
- A FIFO or a folder path returns false at once.
- A file one byte over the limit is rejected and leaves the output untouched.